Terminator-delimited reads from sockets and serial or terminal descriptors pull bytes one at a time. That costs a system call per byte. Replies should be read in larger pieces while staying correct: bytes after a terminator must belong to the next read, and clearing the channel's input must drop them too.

Right now ReadWithDeadline reads one byte at a time whenever a terminator is set. It does this so it never consumes part of the next message. Without a terminator it reads up to its 4096-byte chunk. Single-byte reads are slow. But if I just read full chunks, everything after the terminator gets lost once the call returns. So the leftover bytes need somewhere to live between calls. I'll add a caller-owned `pending` string parameter ahead of endOfFile. Each loop first takes from `pending`, up to the count limit or up to and including the terminator, and only reads the descriptor when that isn't enough. A count smaller than the reply also leaves the remainder in `pending`.

Callers (the channel classes) probably need to own this buffer per channel and pass it in. ClearBuffers on input probably also needs to empty it. The separate EIO branch can fold into the general hang-up branch because both set HungUp. Tests should pin down a few cases. Two replies that arrive together must read as "A\n" twice and then time out. A 4-byte count must take "VORK", and the rest must follow on the next read. ClearBuffers must drop held-over bytes.